Two screenshot programs each carry their own copy of the same helpers: a function that activates a widget, processes events and saves its grab, and three environment settings that point the XDG config, config-dirs and data locations into a scratch folder. Keeping these copies in step by hand is error-prone. They should live in one place, with the pictures produced exactly as before.

Today this screenshot program defines its own Save, which calls activateWindow, then QApplication::processEvents, then saves widget->grab() to the path. In main it sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME to the config, etc and data folders under a QTemporaryDir. This keeps the pictures at the defaults and leaves the user's real settings alone. The options-dialog screenshot program repeats both pieces word for word, so a fix to one can miss the other. I'll move Save and the redirection into a shared ScreenshotSupport header and give the redirection the name UseScratchSettings(scratch). Both mains then include the header and call it. Here Save is at file scope. In the other file it sits in an anonymous namespace, so the shared version has to avoid clashing with either copy. It should probably be declared inline or in a matching namespace.

Order still matters. UseScratchSettings must run before anything reads settings, and it takes the QTemporaryDir so that the folders live as long as main does. GrabNextModal probably calls Save, so the header has to be included before that function. The build setup for the header still needs a look. A useful check is that both programs produce the same images as before and that no files land in the real config folder.